The host server always keeps every request it records. It also keeps none of its protocol traffic: traffic lines are only printed, and only when tracing is on and a log sink exists. A long-running command-line session therefore collects requests nobody reads, while tools that want to see recent traffic have nothing to read back. Request retention should be optional, and the server should keep a bounded, queryable window of recent traffic whether or not it prints trace output.

Right now recordRequest always appends the method and text to log_ under logMutex_, no matter who is running the server. The command-line runner probably never reads that log, so in that setting it only grows. I'll gate it on options_.keepRequests and have run() set it to false. The default for other callers comes from ServerOptions, and I still need to check that so existing users of the request log keep it. trace() currently returns early unless trace_ is set and options_.log exists, so traffic that isn't printed is lost. I'll split printing from keeping. I build a TrafficLine once, with a wall-clock time and the "client direction text" body. I print it if tracing is on, and also append it to a deque capped at options_.keepTraffic, dropping the front when the deque grows past the cap. A keepTraffic of 0 means nothing is stored, and if printing is also off the function still exits before any formatting.

Each stored line gets a monotonically increasing number from trafficCount_. That lets a reader poll recentTraffic(after) for only the lines it hasn't seen yet, and trafficCount() reports the latest number. Everything is guarded by a separate trafficMutex_, so traffic never contends with logMutex_. The header needs the new struct, the options and the members. Tests should pin down four things: the cap is honored, numbering stays continuous after eviction, the after filter is strict, and recording is skipped when keepRequests is false.